The parish register's report dialog can't be reached yet. The main window has no "Parreport" command, and the parish form has no route to open reports either. Users need to open the parish reports from the main menu and from the parish form, working on the current data folder.

Today WireModules builds a ParFormHost for the parish module and fills in showChild and restoreMainPanel. It never sets up anything that opens the parish report dialog. No "Parreport" command is registered on the main window, and the host's report hook stays empty. The ParReportForm dialog now exists, so it needs wiring. My plan is to build one opener with MakeParReportOpener from the window's State() and Services(). I register it under "Parreport", and it calls the opener with window.State().gDataDir. I also hand the same opener to parish.openReports. That way both entry points share one opener, probably reusing the same modeless dialog, instead of each creating its own.

A few points still need checking. The lambda captures the window by reference, which is fine because the window outlives the wiring. The opener takes the folder as a parameter, so gDataDir is read when the command runs and a later change of data folder is picked up. I'll still confirm that MakeParReportOpener and ParFormHost::openReports are declared the way I'm using them. A test should check that triggering "Parreport" opens the report form against the data folder. It should also check that the parish form's report action reaches the same opener.